The main window builds its conversion options by reading each edit and check box by hand, in more than one place. That list can drift from the command line's option table. The window's controls should give back exactly the options a command line would, so GUI and CLI conversions agree.

Today CleaningOptions copies midlines, threshold, auto threshold, despeckle and max megapixels field by field from named controls. WindowConversion does the same for tolerance, output scale, shapes, connect, closed, the arc edits, units and dpi. Nothing ties these reads to the option rows that ApplyCommandLineOption uses to fill the controls, so a new or renamed row can silently be missed. I want one read-back that walks the rows: WindowValue inverts ApplyCommandLineOption, and OptionsOf turns the values into ConversionOptions. Both builders then start from that and adjust only what the window adds itself. CleaningOptions keeps one quirk. The old code kept despeckle only when it was above 1, because the edit's least value, 1, removes nothing. So I map anything at 1 or below to 0.

WindowConversion keeps the marked scale, arcFit and the fitted-arc tolerance. It also sets arcs false, since the table read may now turn it on.

A test should put several parsed command lines into a form, read WindowOptions, apply the same despeckle mapping, and compare the result with OptionsOf of the parsed values. It should cover auto threshold, each unit and the stored marks being off.